Every time the editor saves a file, the level maker's pile chooser is cleared and refilled with all equipment and item entries, even when the lists have not changed. With many thousands of entries this makes saving noticeably slow. The chooser should be refilled only when its contents actually differ, and it should still end up looking exactly as a fresh fill would leave it.

Right now ShowPileChoices gets its entries in one of two ways. If the creators window is connected, it uses the pileChoices hook. Otherwise it reads the equipment and item lists from their files. Both paths then call ShowLines on lstNP[1], which rebuilds the whole box every time. Because the lists are re-read after every save, the box is rebuilt over and over with identical content. My fix is to collect the entries from either source into one vector first. I then compare that vector with the entries last shown, which I'll keep in a new tools field, pileChoicesShown, and I also compare the box's row count with the entry count. If both match, I skip the rebuild. Comparing against my stored copy is cheaper than reading back every item's text from the widget.

Skipping the rebuild is not quite enough. A refill clears the selection and scroll state, so on the skip path I still call ShowAsRefilled so the box ends up as a fill would leave it. The row-count check catches the case where something else cleared or changed the box. I must store the entries only after a real refill. A test should save twice with unchanged lists and confirm the chooser has no selection and the same rows.